When `config apply` brings a library into line with a configuration file, it deletes the macros or guns that the file does not name one at a time. Each deletion is its own transaction and its own history step. Each one also has to look the next item up again by name, because removing an item shifts the positions of the rest. A half-finished apply can therefore leave the library partly pruned. Those deletions should happen together in one transaction, so that the apply can be undone as a whole. An item that another program has already removed should be passed over quietly, not treated as an error.

Today `ApplyLibrary` first writes the wanted items in one transaction through `WriteItems`. It then gathers the unwanted items, those in kept folders that the file does not name, as UTF-8 folder and name pairs. It loops over them, calling `FindItem` and then `s.DeleteItem` for each. That means a separate commit and a separate recorded change per item. A failure part-way through returns an error after some items are already gone. The re-lookup by name exists only because every removal shifts the indexes of the items after it.

I want a store-level counterpart to `WriteLibraryItems` that takes folder and name pairs as `u16string` and does every removal inside a single `store.Commit`. Inside the commit I build a case-folded folder-and-name key for every non-folder record, so the match ignores case, and resolve each requested pair to its position. I sort the positions in descending order and drop duplicates, then remove from the highest index down. Removing from the end leaves the earlier positions valid, so there is no repeated search. A pair that matches nothing is skipped, which covers an item another program deleted meanwhile. The commit mask includes `kProfilesFileBit` along with the record's file bit, because `RemoveMacro` and `RemoveGun` take the current profile and probably reset buttons that pointed at the removed item. An empty list returns early without committing at all.

This also has to reach the session. `AppCore` needs a recorded wrapper, just as `WriteLibraryItems` has, so that history stores the lists as one step. `Session` needs a `DeleteItems` passthrough. The store function and the `AppCore` wrapper need explicit instantiations for `MacroRecord` and `GunRecord` in the instantiation macros. `ApplyLibrary` then collects the pairs with `GetText`, builds its "deleted" messages beforehand, and appends them only after the call succeeds. Because deletion resets buttons to their slot defaults, `Plan` should predict that too. For an existing profile, a button bound to a macro or gun that the file drops goes back to `SlotDefaultFunction`. Dry-run and diff output then match what apply actually does.

The test should add several items to a folder the file keeps, and bind a button in another profile to one of the items the file drops. It should then check that dry run, diff and apply report the deletions and the button going to disabled, and that the apply succeeds.